The message paste dialog builds its whole layout by hand in C++, and the header carries a raw pointer for each widget. That makes the dialog hard to adjust or review visually. Move its layout into a Qt Designer form, the way other dialogs are usually kept, while it behaves exactly as it does today: start-number field, plan table, and the confirm/overwrite/skip choices.

Right now MessagePasteDialog forward-declares QLineEdit, QRadioButton and QTableWidget and holds m_start, m_plan, m_confirm, m_overwrite and m_skip as raw pointers. The constructor probably creates and lays these out in code. I want the layout to come from a .ui form, so the header should forward-declare the generated Ui::MessagePasteDialog and own it through a std::unique_ptr. Because the type is incomplete in the header, I have to declare a destructor here and define it in the source file, where the generated header is included. Otherwise unique_ptr cannot delete it. Keeping the generated class out of the header also avoids pulling uic output into every file that includes this one.

In the source, every use of the old members needs to go through m_ui, with the object names in the form matching. startNumber, showPlan and accept are the main users. The form can't easily express that the message-text column stretches to take the remaining width, so I'll keep that in code and name the column index as kTextColumn = 2. The build needs the .ui file registered. A test should check that the empty start field still lets each copy keep its own number, that non-numeric text is refused, and that the chosen conflict option reaches the paste.